The sway wallpaper backend misbehaves in three ways. Under sway, the swaybg that sway starts from its own configuration can stay drawn over the picture the program sets. The program's own swaybg is deliberately left running after the program exits, so runs leave background processes behind. And a wallpaper file that cannot be read is reported as applied. Under sway, the compositor itself should be told each output's background, no process should outlive the program, and unreadable files should be reported as errors. The shared command-backend tests must stop asserting the old behaviour.

Today this test file covers the LXQt, XFCE and sway backends together. Its fake tool script has a special case: when it is invoked as swaybg, it execs `sleep 30`, so a real long-lived process exists. `sway_replacesThePreviousBackground` applies twice, finds survivors with `pgrep -f "^sleep 30$"` and checks that exactly one is left after the handover. It then destroys the backend and asserts that the survivor is still there, because the background was meant to outlive the program. Finally it kills that survivor by pid. `failingOrMissingTool_isReported` also calls `SwayBackend().apply` with PATH set to `/nonexistent` and expects it to fail.

I am reworking SwayBackend so that those assertions are no longer true. Its destructor will stop the swaybg it started, and nothing will outlive the backend. The header's new comment says this in so many words. So the "outlives the program" check becomes the opposite of what I want. Before anything runs, apply will also check that the file is a readable regular file, unless the style is Clear. The test's `HostilePath` and `/data/Rotafond.bmp` are not real files, so both applies would now fail early. The `noSway` check has the same problem: `/x.bmp` does not exist, so it would still fail, but because of the readability check and not because swaybg is missing. It would pass for the wrong reason. On top of that, if SWAYSOCK is set in the environment that runs the tests, apply goes through swaymsg instead of swaybg. The outcome then depends on the machine.

I could patch the sway test in place. That would mean creating real image files, clearing or setting SWAYSOCK, adding a fake swaymsg that answers `get_outputs` with JSON, and flipping the lifetime assertion. That is a different shape of test from the simple argument-recording checks here. The pgrep pattern is also fragile, since it matches any `sleep 30` on the machine and kills by pid from that match. So I am taking sway out of this file completely. That means dropping the swaybackend include, QProcess and signal.h, the swaybg branch in the fake script, and swaybg from the installed fakes, leaving only pcmanfm-qt. The LXQt and XFCE checks stay as they are.

Sway still needs coverage, and it probably belongs in a dedicated test; I need to check whether one exists or write it. That test should pin down several things. Unreadable files must be rejected with a message naming the path. Under SWAYSOCK, a path with `;`, `,`, `$` or quotes must be refused, and must never reach swaymsg. The modes must map correctly: tile, stretch, and center for the rest. Clear must become a solid black colour. Without SWAYSOCK, the previous swaybg must be stopped after the handover, and the last one must be stopped when the backend is destroyed. It should check that no stray process is left, using the backend's own children rather than a pgrep pattern.

One edge case to keep in mind: `stopChild` only signals pids that this backend spawned and has not reaped yet. A sway test should check that destroying a backend that never applied anything signals nothing.